Copying graph tables from source shards into a destination currently builds its whole scan-and-insert loop inline. That loop opens each source's tables in one read transaction, skips absent or mismatched tables, feeds the rows through the row pipe, inserts them and notes each table in the row accounts. Other table families need the same copy with their own scan setup and per-row bookkeeping, so the logic would be duplicated. We want one shared way to copy a set of tables from every source into open destination tables. The graph copy should behave as it does today, and other table kinds should be able to reuse it.

Right now copy_graph_tables defines its own scan_all lambda. For each source it opens a read transaction and opens every definition in visit_order. It skips a table when the lookup fails with Kind::table, fails the feed on any other error, builds the routed scan, feeds the rows and reports table_done with the stored length and leaf depths. Its Inserts struct inserts through insert_fed_row, counts rows, updates the graph counters or graphs_seen, and on table_done notes the table in RowAccounts and resets the count. Most of this is not graph-specific. Only the way each scan is made (routes per source and table, UnwantedRows) and what happens after each insert belong to graphs.

I plan to lift the generic part into a function template in this header. It takes the sources, a span of definitions, a parallel span of destination table pointers, a scan_of callable receiving the source index, table index and read-only table, a copied callable receiving the table index and key, and the RowAccounts. Callables as template parameters keep the pipe's per-row call inlinable, with no std::function in the hot loop. I considered a virtual interface for the per-family hooks. It is heavier and offers no benefit when each caller has a single call site. The order stays as it was: sources in discovery order, and each source's tables in definition order. The pipe's table index is the position in definitions, so destinations must line up with it.

Once the row insert lives inside the shared struct, insert_fed_row has no other job in this file, so I fold its body into Inserts::row and drop it. I still need to check whether anything else in the project calls it. The comment about the scan having validated the row under the destination's types moves along with it. copied runs only after a successful insert and after the row count is bumped, which preserves the graph semantics: graph_meta keys go to note_graph, and other tables increment their counter. That mapping now sits in the caller's lambda. Errors from the transaction, the lookup or the scan still go to feed.fail, and a false return from rows or table_done stops the scan as before.

copy_graph_tables shrinks to building the two arrays from visit_order and passing lambdas that call use_routes before read.scan. The header needs row_accounts.h now that it names RowAccounts directly.

Tests should pin down that graph copies yield the same rows, counters and account notes as before. They should check that a source missing a table is skipped while others still copy, that a non-table lookup error fails the copy, and that the row count resets between tables so each account note gets only its own table's rows.